With many machines (about a thousand), the console's machine list is slow, because every list request builds and serializes the whole array again. The list should be answered quickly by reusing a text built once, so that frequent polling by many consoles stays cheap. Replies must stay the same as today.

Today the route handler calls model.console or model.port and always passes the Result through envelope() and jsonReply. That converts the QJsonValue data into a JSON document on every request. For a large machine list, this serialization costs the same on every request, even when nothing has changed. The Model side is getting a cached list plus a dataText field on Result, which holds "data" already written out as compact JSON. So the HTTP layer has to use that text when it is present, instead of re-encoding.

Going through envelope() would mean parsing the text back into a QJsonValue, and that defeats the point. Instead I concatenate the envelope by hand: {"data":…,"error":"0"}. I only do this when r.ok() and dataText is non-empty, so failures and extra members still take the normal path. One point needs a look: this shortcut ignores portClient. If envelope() shapes port replies differently, the output would diverge. It is probably fine because only the console list fills dataText, but I should confirm. A test should check that the listvm reply body matches what envelope() would have produced, with the same content type and status 200.